The in-memory street index answers street queries with the right rows, but not in the order SQLite would return them. Today the rows come back in whatever order the name search or the numbered map happens to hold them. SQLite's order follows the statement's plan, which may walk an index. Callers that take the first row, or that collapse the rows of one name to one, can then pick a different row than the SQL path would. The memory answer should match the statement row for row and in order, so the two paths cannot be told apart.

At present StreetIndex::Answer takes only the request. It gathers candidate rows in one of two ways. For Numbered it uses the level.numbered map filtered by passes. Otherwise it uses level.names.Find and then erase_if. It then appends the rows as they are. The only deliberate ordering is in the Grouped case, where a stable_sort by binary name keeps, for each name, the first row met. "First met" here means the order the name search returned, which is not necessarily the order in which SQLite's plan visits rows. Whenever the plan scans through an index, the rows of one name can come out in a different order. The picked row, and the order of plain results, can then diverge.

The division index is getting the same treatment, so I want to follow that model. Each level builds a ScanOrder from the database, the source table and the snapshot at construction. Answer takes a ScanOrder::Ranks from the caller. The caller in AddressRows resolves the plan once per statement form through PlanOrder and caches it under a key such as FormOf(request). The key covers table, query kind, area presence and the key counts of roads, sections and lanes. That puts the plan lookup where the SQL text and connection are. The index itself stays read-only and plan-agnostic.

Inside Answer, I sort the filtered rows by (*ranks)[row] before anything else. This applies in both the Numbered branch and the name branch. The Grouped stable_sort then acts on plan order, so "first of a name" means first as the plan meets it. I'll extend the comment to say that an index giving names in order also gives the first one first. A null ranks means the plan is plain table order, or that no indexes matter. In that case I leave the rows untouched. PlanOrder returns nullptr when the order is absent or has no indexes. A nullopt from PlanOrder makes the caller fall back to SQL entirely, so Answer never sees that case. Someone still needs to check that the header declares the new parameter, and that the Street wrapper in the containing index passes it through.

Tests should build a table where an index orders rows of one name differently from rowid order. For Grouped and for plain name queries they should check that the memory answer equals the SQL answer in order. For Numbered they should check the same, including multiple rows per number. They should also check that a form with no useful index still matches.